Several sign-in settings cannot be set from the command line or the environment: whether to use the built-in simulated sign-in provider, the access-token lifetime, the grace period for rotated app refresh tokens, and the per-address limit on sign-in starts. Operators and test setups need to adjust these without rebuilding, and bad values must be rejected at startup with a clear message. Because the simulated provider accepts any email typed in, the service must refuse to start when it is enabled together with an https public origin. The usage text should document all of this.

Today `parse_config` first reads a fixed set of `QUILLET_*` environment variables and then walks the arguments, with command-line flags overriding the environment. Switches go through `parse_switch`, region lists through `set_regions`, and the one numeric option, `QUILLET_THREADS`, goes through `std::stoul`. After parsing, the function checks the token secret length and trims trailing slashes from `public_origin`. None of the sign-in settings I need can be reached this way, so they stay at whatever the `config` defaults are.

I will add four settings that follow the existing pattern: an environment variable read first and a flag that overrides it. These are `--simulated-sign-in` / `QUILLET_SIMULATED_SIGN_IN`, `--access-token-ttl`, `--refresh-grace` and `--sign-in-rate`. On the command line the simulated switch is a bare flag that sets the value to true. The environment form goes through `parse_switch`, so it is consistent with `QUILLET_SELF_SIGNUP`. The `config` struct needs the fields `simulated_sign_in`, `access_token_ttl_seconds`, `refresh_grace_seconds` and `sign_in_starts_per_minute`, with defaults matching the usage text: 900, 30 and 30. The code that builds the token issuer, the refresh rotation and the rate limiter then has to read these fields instead of its own constants. That still needs a look.

For the numbers I do not want to copy the `std::stoul` approach used for threads. It skips leading whitespace, stops quietly at trailing junk, and wraps a leading minus sign into a huge value. Instead I'll write a small `parse_count` helper built on `std::from_chars` into an `int64_t`. It accepts a value only if there is no error, the whole string was consumed, and the number lies within inclusive bounds. Otherwise it throws `config_error` naming the option, the range and the exact text given. The bounds are 1 to 86,400 for the TTL, 0 to 300 for the grace period (zero meaning no grace is meaningful), and 1 to 100,000 for the rate. `from_chars` rejects an empty string, a leading `+`, and leading spaces, and it reports overflow as `result_out_of_range`, so all of those fail with the same message. This needs `<charconv>` included if it is not already.

The simulated-provider guard goes in a separate `check_sign_in` function outside the anonymous namespace, so that other startup code can reuse it, for example after loading the OAuth file. It throws if `simulated_sign_in` is set and `public_origin` starts with `https://`, and the message points the operator at `--oauth-config`. I call it at the end of `parse_config`, after the trailing slashes are trimmed, so the origin it reports is the normalised one. The check is a plain prefix match and is case-sensitive, which is adequate for the development-versus-deployed distinction it is meant to catch.

The usage string gains entries for the four options, each naming its environment variable, and the numeric ones their defaults. The simulated entry also carries the warning that it is for development and tests only and must not be used with an https public origin.

Tests should cover the following. Each numeric option accepts its endpoints and rejects one past either end. Values like "abc", "12x", " 5" and "" are rejected with the expected message, and the same holds for the environment forms. The flag overrides the environment value. `--simulated-sign-in` with an http origin parses, while with an https origin, including one given with a trailing slash, it raises `config_error`.